An options file can hold several sections with the same name, but selecting by name only reaches one of them, so later duplicates (such as a second "A" section) can't be read. I want to select a section by its position in the file. Selecting past the end should fail and leave the current section alone.

Today aOptionsFile::setSection looks a section up by name. The test fixture has three sections, two of them named "A", and by-name lookup only ever lands on one of them. The third section, which holds x=9, can't be reached. getSectionCount already reports how many sections there are, so selecting by index fits alongside it. I'll add selectSection(size_t index). It returns false when index >= m_sections.size() and changes nothing in that case. Otherwise it advances m_current from m_sections.begin() by index and resets m_key to that section's first key, so key iteration starts fresh.

The test should check several things. The count is 3. Index 2 succeeds and gives name "A", getString("x") of "9", and first key name "x". Index 3 is exactly one past the end, so it must fail, and afterwards the previous section must still be current. The header declaration needs adding too.